Every test file in the suite carries its own copy of the same helpers: a lazily created QApplication, a prompter that records the messages it is shown, a file chooser that always cancels, a wait-until-true loop, and port-opener lambdas. The copies have already drifted apart in name and behaviour. The tests should share one set of these helpers, so that fixes and timing behaviour stay consistent across the suite.

This graph test header defines its own graphApp(), which makes a static QApplication named "graph_tests". It also has a waitFor that spins processEvents until a QElapsedTimer passes a default of 3000 ms, and a RecordingPrompter that locks a mutex, stores each Message in shown, and answers Ok. The integration and DeviceManager tests hold near-duplicates under other names: Boxes, NoFiles, pumpUntil, and a waitFor that only sleeps. I'm moving all of them into shared support headers and including QtTestApp.h and RecordingPrompter.h here. ScriptedFiles and FakeSource stay local because they are specific to the graph tests.

In GraphRig, app is now initialised from qtApp(). readOnce calls pumpUntil instead of the local waitFor and passes 3000 explicitly, so the old default timeout is kept. I have to check two things. First, the shared pumpUntil must pump Qt events, since the graph window only updates its sampleCount from the event loop. A pure-sleep waitFor like the one in the DeviceManager tests would time out there. Second, the shared pumpUntil must accept a plain integer 3000 as a millisecond limit. The shared RecordingPrompter keeps its shown member, and the other tests use count() on it, so any graph tests that read shown should still compile. After the change there should be a single QApplication instance per test binary, and the existing readOnce-based tests should still see the sample count change within the limit.